The command states for the page, the curve marks and the journal record count each live as separate free-standing globals. The rest of the application's shared state already sits together under the single `Etat` object. Because of this, the refresh code, the main window and the tests reach into two different places for related state. Nothing groups everything a refresh reads and writes, and there is no one place to reset it in tests. I want the page states, the curve marks and the journal counter held with the rest of the application state. Refresh behaviour must stay exactly as it is now.

Right now the refresh code works with a free global `EtatsPage`. `Rafraichit` resets it to an empty `TEtatsPage`, then merges into it the results of `CommandesFormules`, `CommandesValidite` and `CommandesEnregistrement`. `RecalculeEtDessine` merges `CommandesResultats` into it. `DessineVue` merges the view elements and forces `Imprimer` on when a sheet is drawn. The star and field drawing functions toggle the zoom, copy-curve and transversal commands on it. `DessineVue` also passes a free `MarquesCourbe` to `ElementsVue`. The journal count comes from a free `Journal.NombreEnregistrementsJournal`. Meanwhile `Etat.VueCourante`, `Etat.CheminAffiche`, `Etat.CheminDocument`, `Etat.ZoomAvantActif` and others already live on `Etat`. So one function mixes two homes for state.

What's missing is cohesion. These three pieces are application state just like the others. Keeping them apart means anyone tracing what a refresh depends on, or resetting state between tests, has to know about extra globals. I plan to move them into the `Etat` structure as `Etat.EtatsPage`, `Etat.MarquesCourbe` and `Etat.Journal`. Every use then goes through the one object. This file will include "app/Etat.h" directly instead of relying on it arriving through another header.

I could also pass the page states as parameters or return them from `Rafraichit` and friends. The code suggests that direction, since `CommandesResultats` and the rest already return `TEtatsPage` values that get merged. But the main window's `AppliqueEtatsPage` and `RedessinePage` read the states after the refresh through `RedessinePage()`, with no value in hand. `DessineEtoiles` and `DessineVueChamp` are called from deep inside drawing. Threading a value through all of that is a bigger reshaping than this goal needs. Moving the storage keeps every call site's logic identical and changes only where the data lives.

The order of operations matters, and it must not change. `Rafraichit` still clears `Etat.EtatsPage` first. Later merges still override earlier ones, and `Imprimer` is still forced on after `DessineSousFiche` when a sheet exists. The `Transversales` state is still touched only when `unique` is true. The actives in `DessineVueChamp` other than `Copiercourbe` are still set only when `CopieActive` holds. Because all accesses now go through `Etat`, I need to check a few things. Any code that resets `Etat` wholesale, for example a test fixture, now also clears the page states, marks and journal count. That's probably desirable, but the fixtures need a look. I also need to make sure `Journal` as a name doesn't still refer to some other global elsewhere.

Other places must follow. In the main window, the copy-curve and erase-curve handlers assign `Etat.MarquesCourbe`, and `AppliqueEtatsPage` and `RedessinePage` read `Etat.EtatsPage`. In the journal tests, `AnnulerRetablir` and the record-count expectations use `Etat.Journal.NombreEnregistrementsJournal`. In the refresh tests, the active and visible expectations read `Etat.EtatsPage`. Wherever the journal counter is incremented or reset, in the journal and recovery code, the same renaming applies. The old globals must be deleted so no stale copy remains that could silently diverge.

The existing tests already pin down the behaviour, and after retargeting they should keep passing unchanged. `UnNewtonRecalculeEtDessine` checks that `Barlow`, `AfficheInstrument`, `EnregistrerSous` and `Imprimer` are active and `Dessin` is not visible. `SansMiseAJourSeulsLesEtatsFinauxChangent` sets the record count to 1 and expects `Annuler` false and `AfficheInstrument` unset. The journal tests check record counts of 3 and 2 and the undo/redo pair.